Some tests put a gtest assertion such as EXPECT_EQ straight under an unbraced if. These assertion macros expand into if/else statements, so the forms read ambiguously and probably draw dangling-else or brace-style warnings. Brace every such conditional assertion so builds stay clean, without changing what any test checks.

In the container test that reads the head from the file's start, the loop checks the parse result. Then, only when rec.size() equals literals.size(), it expects file[12] to be 1, with "packed" streamed in as the message. That expectation sits unbraced under the if. EXPECT_EQ is a macro that expands into its own if/else, so the nesting is hard to read and probably trips a dangling-else or braces-around-statements diagnostic. The same pattern appears in many other test files, so I am fixing it everywhere, not only here.

I am wrapping the body in braces rather than folding the condition into the assertion. Rewriting it as something like EXPECT_TRUE(rec.size() != literals.size() || ...) would lose the readable expected and actual values in failure messages. With braces, the streamed "packed" message stays attached to its assertion. The check still runs only under the same condition, so test behaviour does not change. Nothing new needs a test. What matters is that the suite builds cleanly with the relevant warning turned on and still passes as before.